Cut counts currently live inside every voxel, so each cell of every volume carries that byte, even in volumes that are never cut. The count should move out of the cell data and be held by the drawing side, allocated only when something is actually cut. The test fixture that builds small cell grids for the surface generators has to keep working under that layout.

Today the shared test fixture `Cells` only owns a vector of `Voxel`s, and `roughLandscape` marks every 37th cell as cut by writing `cutCount` on the voxel itself. Once the cut count leaves `Voxel`, the `CellGrid` will carry a separate, nullable `cuts` pointer that `isCut` and `visibleMaterial` consult, and the painter will fill it in from its own lazily allocated array. The fixture has to mirror that, or the surface tests lose their ability to cut cells.

So I give `Cells` its own byte vector sized like the voxels and zero-filled, point `grid.cuts` at it in the constructor, and add a `cutAt(x, y, z)` accessor next to `at`, indexed through `grid.index`. That keeps tests reading much as before: the face-count cases call `cells.cutAt(...)` instead of poking `cutCount`. I always allocate in the fixture rather than leaving `cuts` null. Simplicity matters more than memory in tests, and the null-pointer path is probably better pinned by a volume test checking that `cutCounts()` stays null when nothing is cut. `roughLandscape` then sets `c.cuts[i] = 1` with the same stride. The data members are declared before `grid` and the vector is never resized, so the pointer stays valid.